The shared program context exposes its redraw and date-axis flags as plain public fields, so the chart, the panel and the frame each flip them directly. It also carries a colour-scheme signal for the settings window. This makes it hard to see who changes what. The context is being tightened so that its pending state changes only through named operations, and it no longer carries the colour-scheme signal. The chart form must keep working against that narrower context. It should redraw, rebuild its date axis and clear its pending marks exactly as it does now.

The chart form reads and writes the context's fields directly. Redraw tests dateAxisPending, or a chart date that differs from the cached axis date, to decide whether to rebuild the axis. It then sets that flag to false, and after computing the sweep it sets redrawPending to false. eraseCurves sets redrawPending to true so the next pointer movement redraws. Form_Activate sets dateAxisPending to true, and mouseMoveEvent redraws only when redrawPending is set. The constructor also connects the context's colourSchemeChosen signal to applyScheme. The context now hides both flags behind a getter plus request and clear operations, and it drops that signal, so this file no longer compiles as it stands.

I am mapping each access one for one: reads become getters, writes of true become the request calls, and writes of false become the clear calls. I am not reshaping the logic, because the order in Redraw matters. The axis decision has to read the pending flag before it is cleared, and the redraw flag is cleared after the sweep is computed but before repaintAll. I delete the colourSchemeChosen connection rather than replace it. Form_Activate already compares m_context.speed.scheme with the scene's scheme and calls applyScheme when they differ, so a changed scheme still reaches the chart when it is activated. Whether the settings window now applies the scheme at once through some other path still needs a look in its own code.

Elsewhere the frame, the panel and the tool-window code move to the same operations. A test should pin down four things. A mouse move redraws only after a redraw was requested. A redraw clears both pending marks. An activation forces the next redraw to rebuild the date axis even when the chart date is unchanged. A scheme that differs from the scene's is applied on activation.